The game type, whether the game is at rest, and whether the gamble is open are plain fields and flags that any caller can write, so the Qt menu dialog test fakes "a game under way" by clearing a readiness flag by hand. A flag set that way can disagree with what the game is really doing. The game should own these facts and answer questions about them, with the gamble being opened or closed as real events. The dialog test should keep proving that Percent greys the credit frames and that a game type choice made while the win is held snaps back.

Today the menu dialog test reads mainWindow.game.state.percentMode directly. To stand for a game in progress it writes state.gameReady = false, and later sets it back to true. The game is moving toward owning its phase and mode. Readiness is becoming a question asked of the game (ReadyForPlay), spinning is a Phase, the gamble is tracked through GambleOpened and GambleClosed, and the game type is read through PercentMode(). Once that happens, a test that writes the flag either stops compiling or tests a state the game could never reach.

I can't easily put the Qt dialog test mid-spin without driving the reels. Holding the win on the gamble, though, is one of the conditions under which the game type switch must be refused, which the core menu test already checks under "gamble open". So I open the gamble to create the busy moment and close it to return to rest. That uses a real transition the game knows about, not a hand-set flag. I keep the comment honest about what is under way, which is now the win on the gamble rather than a generic game.

The assertions stay the same. Clicking Percent turns percent mode on, checks the matching radio and greys creditsFrame, addCreditsButton and increaseArrow. Clicking Credits while the gamble is open leaves Percent on and the radios unchanged. After the gamble closes, Credits takes effect and re-enables the credits frame and the add credits button. The other suites change the same way, and any remaining direct writes to these state fields elsewhere still need a look.